The safety limiter runs its full per-sample gain loop on every block, even when nothing is being limited and the gains have settled at 1. Quiet passages should cost less. Any faster path must leave the output bit-for-bit the same as today, both with and without the gain applied, no matter how the host cuts the signal into blocks.

Today SafetyLimiter::process walks every sample. When there is no estimate, each required gain is 1. For every sample it pushes that gain into requiredGains, updates smoothed with releaseCoeff, and pushes smoothed into gainAverage. Then it multiplies or copies the delayed history into the outputs. Once smoothed is exactly 1, the minimum is 1 and the average window holds only ones, so all of this work reproduces a constant. I want a settled branch that does in bulk what the loop would do: call pushSmallest on requiredGains and pushUnchanged on gainAverage. The branch needs a way to know the window truly holds only 1. LookAheadLimiter tracks that with its own unityRun counter. I would rather move that bookkeeping into the moving average itself, as a run of equal latest values behind a holdsOnly query. LookAheadLimiter can then drop unityRun and use the same check. Reset has to set the run to the full window.

I also split the output write into a separate vectorisable pass that reads the gains stored back into the peaks buffer. That way both branches share one write path. The risk is a block boundary landing mid-settle or mid-release, so that a fast path taken too early drifts by a rounding step. The test should run noise alternating between quiet and over-threshold stretches through single-sample blocks and through 64, 512, 1000 and 4096. It should demand exact equality of both channels, with applyGain on and off.